The editor's pack test checks too little of what lands on disk. For refused pack names it only confirms that no "a" folder appears. It never confirms that saving, loading or a refused save leaves no stray files in the packs folder. The "no place for packs" case only runs from the built-in pack, so it says nothing about whether a folder pack in use survives that refusal.

Meanwhile each test file carries its own copies of helpers for temporary folders, file reading and writing, folder snapshots and environment variables, and each does its own cleanup.

I want one shared set of these helpers. I also want the pack test to pin down, after every console line, exactly which files exist under the packs folder.

Today the editor pack test makes a temp dir in a member initialiser, derives `packs` from it in SetUp, and removes it by hand in TearDown. It keeps a local `snapshot` that sorts a vector of path/bytes pairs, and it borrows `readAll`/`writeAll` from packtesting. The replay test has its own `slurp` and its own dir handling. The PackInfo test defines its own `Scratch`. The replay test also saves and restores XDG_DATA_HOME and HOME by hand. All of these do the same few jobs, so I move them into testsupport. That means `Scratch` with a destructor that removes its dir while ignoring errors, plus `readFile`, `writeFile` and a `snapshot` that returns a map and can skip a subtree. It also means a `ScopedEnv` that restores each variable it touched in reverse order, unsetting any that were unset before. The pack test then holds a `Scratch` and takes `packs` from it as a const member, so SetUp and TearDown no longer manage the folder.

The real gap is in what the pack test asserts. The only file-level check for refused names is that `packs + "a"` does not exist. That catches "a/b" half-made as a folder, but nothing else. A refused ".hidden" or " x" that left something behind would pass, and so would a save that wrote in two places. I want a check after every single line, not a spot check at the end.

So I write the test as a table of typed lines. Each row holds the line, what the console should say (empty meaning "don't care", for lines like "new 12 6"), and which files that line newly makes, relative to `packs`. A small lambda runs each line, compares the output, and adds the row's files to a running set. It then walks `packs` recursively and compares the set of regular files there with the expected set. A regular set of names is enough here. Contents are checked separately where they matter: pack.ini, 3.zn in both packs, and the snapshot of resources/lvl for the shipped zones. Including bytes in every step would make each row brittle for no gain.

One edge case is that the packs folder does not exist until the first `pack new`. The walk must therefore use the error_code overload so that a missing folder reads as "no files" rather than throwing. Paths are cut to relative form with `substr(packs.size())`, which relies on `packs` ending in a slash. `scratch.at("packs/")` should keep the trailing slash, and probably does if `at` simply appends to the dir. When the output mismatches, the failure message prints the line and the first thing said, guarding against an empty reply.

I fold the separate "without a place for packs" test into the end of the long one. Before clearing the packs folder, a "save" into Mine must say "Saved!" and add no file, since 3.zn is already there. After `choosePacks("")`, both "pack new Other" and "pack copy Other" must give the XDG_DATA_HOME/HOME message and create nothing. "pack" must still report Mine as the folder pack in use. That is stronger than the old check of `Pack::Kind::BUILT_IN`, because it shows a refusal leaves a live folder pack alone.

The zip stage stays as before, built from `LevelFolder::pack().files` and opened read-only. It now writes through `writeFile` into the scratch dir and uses renamed locals so that `files` can be the expected set. The final assertions stay: Mine's 3.zn differs from the saved bytes, the first pack's 3.zn is unchanged, and resources/lvl matches its snapshot.